The main window does not fit what it shows. Its height stays at the usual value even when the connection or recorder controls need more room, so they get clipped. When a second file is opened, the width worked out for the previous session is kept. Startup also logs a warning that no signal matches the converter process handlers. The window should size itself to the controls each view shows, fix its width again for every opened session, and start without that warning.

Right now on_process_finished and on_process_readyReadStandardOutput are declared as public slots. Their names follow the on_<object>_<signal> pattern, so the form's wiring by name looks for a child object called "process", finds none and warns. I'll make them ordinary public member functions. I still need to confirm that the constructor connects them by function pointer, which works for non-slots, so the converter output still arrives. For sizing, the height is held at kMainWindowHeight whatever controls are visible. I'll add two private helpers. ActivateLayouts activates the inner layouts first (transport, channel row, the central widgets, then the window), because a layout's minimum only becomes its widget's minimum once it is activated. FitWindowHeight then fixes the height to the larger of the usual height and minimumSizeHint. The connection-visibility and recorder-mode paths call it as well as updateWindowSize, so a hidden panel gives its room back.

For width, m_sized is never cleared when a session opens, and the widgets' own geometry still has the last view's width. So opening an audio file or an export resets it. The width then comes from the activated layout's hint rather than from adjustSize. A public IsSized accessor lets a test open two files in a row and check that the flag is false after each open and true after updateWindowSize.